A stack overflow is only reported correctly on threads started through the library's own Thread class. A program that creates its own std::thread gets no way to ready that thread for the crash handler, so an overflow there may produce no report. Threads the program creates itself should produce a proper STACK_OVERFLOW report too, and a test should confirm it.

Today the child process's "overflow" case starts a vemo::Thread through Thread::createInstance and lets it recurse until the stack runs out. The StackOverflowOnAThread test then checks for a kStackOverflow report naming STACK_OVERFLOW with a frame in "recurse". That covers threads the library owns, and those probably get their alternate or guard stack set up inside Thread::start. A bare std::thread gets none of that, so the handler probably has no stack left to run on when the overflow hits. I want a public call, vemo::handled_exception_thread(), that a program makes at the top of its own thread to prepare it. It is cheaper than asking every program to route its threads through vemo::Thread. How the call does its work on each platform is a matter for the other files and still needs a look.

For the test I add an "overflow-own-thread" kind to runChild. It detaches a std::thread that calls handled_exception_thread and then recurses through g_recurse, the same way the existing case reaches recurse. The main thread waits in waitForTheEnd. The new test mirrors the existing one. It skips under sanitizers, and under Wine, which cannot dispatch a stack overflow. It must pin down the same report: kind, name, and a frame in recurse.